If an INI file's last line ends in a lone carriage return, any keys written after it get swallowed into that line. Reading the text back then loses them. Keys written after such a line must read back correctly, and existing keys must keep their values.

In writeString, the endLastLine helper gives the last stored line a line end taken from newLine("") before anything is appended. It only does this when that line's eol is empty. A last line whose eol is a bare "\r" counts as already terminated, so new lines follow it directly. When the text is read back, a lone CR at the end is no line break to the reader. The new section or key therefore merges into the previous line, and reads of both probably fail.

The fix is to keep the empty-eol case as it is and turn a lone "\r" into "\r\n". I could instead replace it with newLine's default ending, but CR LF keeps the CR that is already there and is a real break for the reader. endLastLine is called on paths that append, such as when no section has been seen yet. The test should round-trip files ending in "Top=80\r" with CRLF bodies and one ending in "x=1\r" with an LF body. It should check that the new key reads back and that Top keeps its value.